Today a port's settings view holds a plain mutex. A statement that reads the view twice, such as `p.Settings().Url = p.Settings().Url + "/v2"`, cannot work, and neither can a call made while a view is kept. Both should simply go on. Each call should use the settings as they stand when it starts.

TSoapSettingsView takes a std::mutex in a unique_lock and holds it until the end of the statement. The header comment forbids asking for the same port's view twice in one statement. Calls get their settings through CallSettings, which locks the same mutex and hands out a shared copy, FShared. So the same thread locking twice is undefined behaviour, probably a deadlock. That covers a second view in one statement and also a call made while a named view is alive. I'll switch FSettingsLock and the view's lock to std::recursive_mutex. Other threads still wait for the view to end.

Re-entry brings a new problem. A kept view can change FSettings after a call has already taken FShared. So the view drops FShared both when it starts and when it ends, and keeps a count of open views (FOpenViews) under the lock. While that count is above zero, CallSettings returns a fresh copy and does not cache it, so later edits through the view reach later calls. The comment needs rewriting.

The test should cover three things: a read-twice statement, two calls inside a kept view that see /c and then /d, and a call after the view ends that still sees /d.